A round of the poll loop is bounded only by how many requests it parses, not by how long they take. When each request costs the handler real time, one round of pipelining clients can run for seconds, and a client that has just connected waits through all of it. Its first request is also only taken up in a later round. A round should stop after a few milliseconds of work, newcomers should be parsed first, and busy connections should take turns across rounds. Taking in a newcomer must never cost a connection whose request already arrived its place.

Today `Manager::poll` reads the sockets, computes `shareOfRound()` once, and calls `processInput(now, share)` on every connection in map order. That parses up to `share` requests and then enforces the head deadline and the WebSocket ping. The share is `max(kLeastShare, kParsedPerRound / busy)`, so one busy client may parse up to 16384 requests in a round. That cap counts work, not time. If a handler takes a millisecond per request, the round lasts as long as all those requests together, and nothing cuts it short. Accepting happens last, after `reap`, so a new client's first bytes are read and parsed no earlier than the next round, behind everyone else.

I want a time budget for the round on top of the count. I will add a 5 ms limit on a steady clock, `RoundClock`. `parseInput` gains an `until` argument and checks the clock every `kPiecesPerClockRead` pieces, because reading the clock costs about as much as a small request. A cleverer share formula would not be enough: the cost of a request is unknown until it runs, so only the clock can bound the round. I split parsing out of `processInput`, which becomes `enforceDeadlines`, so the new `parseRound` can order the parsing itself. The deadline work still runs for every connection afterwards.

The order within a round is set by `connectionsInTurn`. First come newcomers, meaning connections that have not yet parsed a byte; `m_newcomer` is cleared as soon as a piece is parsed. Then come the others, starting just after `m_lastInTurn` and wrapping around, so the connections a round did not reach are served first next time. The round makes two passes. In the first, each connection gets `kLeastShare`, and the round stops once the time is up. Only if every connection got that much does a second pass give each up to `share - kLeastShare` more while time remains. Connections the round never reached get `parseInput(0)`, which only records that their input waits, so `nextDeadline` still says 0. `m_lastInTurn` moves only when the round stopped partway and got past the newcomers. Otherwise a newcomer's id would skew the rotation, or a full round would pin it needlessly.

For newcomers to go first, `acceptAll` has to run before the round, with `now` rather than `afterHandlers`. It also calls `readSocket` right after the accept, since a client usually sends its first request along with its connect. That creates an edge case in the per-address limit. When a newcomer is taken in, an idle connection from the same address may be closed to make room. A connection whose request was read this round but not yet parsed looks idle to `isAwaitingRequest`, which checks only for a WebSocket, a deferred answer and pending output. I have to add `m_in.size() == m_inParsed` to it, or accepting early would close a client whose request is already here.

Other details need care. When `share` equals `kLeastShare`, the second pass calls `parseInput(0, until)`, which only notes waiting input. That is harmless. The `m_lastInTurn` member needs declaring in `Impl` and probably starts at 0, so the first round begins at the lowest id. The header comments for `parseInput`, `nextDeadline` and `isAwaitingRequest` need rewording to match.

Tests should pin down two behaviours. First, a request and a newcomer that reach the service in the same held round: the client with the request keeps its connection and gets its answer, the newcomer is answered, and the truly idle connection from the same address is closed. Second, pipeliners whose requests each cost about a millisecond: no round handles more than a few milliseconds' worth, and a newcomer's request is handled early, not after the backlog.